When the batch tool is given a data file that is not really a spreadsheet, such as 名单.xlsx, it exits with code 1 and prints only a generic "运行时错误：" label on standard output. Instead it should report on its error stream that 名单.xlsx is damaged or is not a spreadsheet file, so the user knows which file to replace.

Today the test refusesADataFileOfAnotherKind checks four things for a fake data file: exit code 1, a "运行时错误：" prefix somewhere in result.output, an empty output folder, and that the fake file still opens for reading. That prefix is the only sign of what went wrong, and it names neither the file nor the reason. The GUI side is moving the same way. Form1::runGeneration now sends the run's failure text to UserLog through a log callback rather than a message box. It also decides whether to offer to open the output folder by checking run.documentsWritten() > 0, not a "past file check" boolean. So the batch path probably needs to pass the same wording to stderr.

The test should require the exact sentence "名单.xlsx 已损坏，或者不是电子表格文件。" in result.errors, not just a prefix in stdout. It should use QVERIFY2 with the captured errors as the failure message so a mismatch can be read directly. Exit code 1, the empty output folder and the untouched input file stay as they are. Where the batch entry point writes this message still needs a look.